Register captions, units, list values and ranges always appear in Russian, even when another interface language is installed. They should appear in the installed language wherever a person reads them. Files, JSON output and logs must keep the Russian texts unchanged so that stored data stays stable.

Today RegisterInfo holds caption, unit and items as Russian QStrings, and valueText() and rangeText() return those texts directly. Callers such as the CLI's humanValue() and plainValue() and the outcome messages' settingName() put them in front of a user untranslated. The same members also feed the counter log header, JSON and the journal. So I can't just translate them in place: a file written under one locale would then hold text in another language. Instead I leave the members Russian and add separate shown accessors that translate caption, unit, value text and range. I also add shownItemText() for a value text that a file or the journal already holds. Two registers can share a Russian caption while needing different English, so captions get an optional disambiguation, null by default.

Callers that show text switch to the shown variants. Places that write files keep valueText(), as settingValueText() does. For the outcome messages this means a separate shown counterpart of settingValueText(). I probably still need to add the register table's captions to the translation sources. A test should pin down that valueText() stays Russian under an English locale while shownValueText() and shownCaption() return English. It should also check that a value missing from the list still gives the "нет в списке" text, translated when shown.